The fake VLNet SDK that our tests run against has no firmware upgrade entry points. The shared SDK calls table now includes the extended remote-upgrade start and its stop, so the fake's table is incomplete. Tests of the upgrade path cannot see what record was handed over, make a start fail, or feed status codes back to the caller's callback. The fake needs to fill those two slots in a way tests can inspect and steer. It should remember every start and stop, allow a refusal, and let a test report statuses, including one that arrives before the start call returns.

The fake keeps per-feature state on `Sdk`, each group behind its own mutex with a small accessor, much like `play_lock` and `plays()`. Its free functions are gathered into `kCalls` in the same order as the `vlnet_calls` struct. That struct now ends with `start_remote_upgrade_ex` and `stop_remote_upgrade` after `resume_download_file`, so the initializer has to list two more functions in exactly that place. Without them, the fake has no upgrade calls to hand out.

For the start, I store the handle the test passed, the handle the fake answered, and a copy of the whole `VLNET_UPGRADE_PARAM_EX`. The real code now sends a sleep time and channel masks for IP-camera images, so tests will want to check every field, and copying the struct is simpler than picking fields out. The `file_path` pointer is the exception. It points into the caller's memory and may be gone by the time a test reads it. I copy the text into an optional string with the existing `copy` helper and set the pointer in the stored record to null, so nobody later follows a stale pointer. Answer handles count up from `next_upgrade`, which starts at 600. When `refuse_upgrade` is set, the start returns 0 and does not use up a number.

Statuses need care. VLNet may call the callback while the start is still running. So `on_upgrade_start` receives the record and runs before I take `upgrade_lock`. A hook can then call the callback straight from the record it was given without deadlocking. A status sent in the hook cannot go through `upgrade_status`, though, because that helper reads the last record already stored, and during the hook that is still the previous start. For the usual case, `upgrade_status(code, data)` copies the last record under the lock and calls its `callback` with `user` after releasing it. The real callback may come back into the fake, and holding the lock then would deadlock.

The stop takes a pointer to the handle. I record `-1` when the pointer is null, run `on_upgrade_stop` outside the lock for the same reason, set the caller's handle to 0 as the SDK's stop calls do, and return 1 only for a positive handle. That way a test can check both that the stop happened and that the wrapper handled its handle correctly.

Tests built on this should check several things. The record's mask words, sleep time and file type should match what the caller asked for, and the path should arrive as text. A refused start should show up as a failure. A status sent from inside the start hook should still reach the caller. Each upgrade should end in exactly one stop carrying the handle the fake gave out. Code 402 carrying a report in `data` should go through without ending the upgrade.